On the positions page, pressing Tab does not move through the number fields in the order they are read. In the cockpit block it jumps back and forth between the Steering Wheel row and the Dash Boards row. In the wheels block it hops between the left and right groups and between the two lines. Anyone typing values by keyboard loses their place. Tab should go left to right along each line, then to the next line, before leaving the block. The fields' grid positions must stay the same.

In buildPositionsPage the cockpit edits are made in a single loop over the column. Each pass creates LMDSW c and then LMDDB c, so the widgets come into being as SW0, DB0, SW1, DB1 and so on. The wheels loop is worse. Each pass creates LMDTP 4+c, 1+c, 10+c and 7+c, spread over both lines and both sides of the picture. Qt builds the focus chain from the order in which widgets are created and parented, probably as each edit lands in the grid. So the tab order follows this interleaving, not the layout.

The fix I prefer is to create the widgets in reading order. I could keep the loops and add a run of setTabOrder calls after them, but that means listing every pair by hand, and the list drifts as soon as someone adds a field. If creation order matches the grid, the tab order comes for free. For the cockpit, two plain loops do it, first the wheel row and then the dashboard row. I'll add a comment saying that the order is the tab order. For the wheels, a small table of start indices, per line and per side, gives TP4–6, TP1–3, TP10–12, TP7–9. The row is line + 1 and the column is c + 4 * side, so every edit keeps the cell it has today.

A test should step Tab from chosen fields and check where focus lands. It should skip widgets that are disabled or do not take tab focus. On this page that means SW2 goes to DB0, TP6 to TP1, TP3 to TP10, and TP9 to the DefaultTP button. Other pages probably have the same fault, and I still need to look at them.